The byte writer behind the model exporters appends one byte at a time into a vector, which is slow on large images. Every caller also has to go through a file on disk to get at the result. I want a writer that grows in blocks, can write runs of zero bytes, and hands over exactly the bytes written. The OOF and ORF exporters and their tests should be able to build and check an image in memory, and round-trip it through the loaders without a temporary file.

Today the writer keeps a single vector, `data_`. Its `u16` and `u32` methods push each byte separately, `f32` bit-casts and goes through `u32`, and `vec3` calls `f32` three times. `bytes` inserts at the end, and `patch_u32` uses `data_.at`, so a bad position throws only because the vector's size equals the written length. Every field therefore pays for a vector append. The exporters also treat the image as something you only see after it is written to a file.

I'll split the logical length `size_` from the capacity of `buffer_`. `make_room` grows the buffer to the largest of double its current size, `size_ + n`, or 4096. `reserve` lets a caller size the buffer up front. The small field writers probably move inline into the header on top of a `grow(n)` that returns a pointer to the next free bytes. With that, `bytes` and `zeros` become a single `memcpy` or `memset`. Both skip the call when `n` is 0 so no null pointer is passed.

Because the buffer is now longer than the data, `.at` no longer guards the patch. So `patch_u32` checks `pos > size_ || size_ - pos < 4` and throws `out_of_range`, written in that form so `pos + 4` cannot overflow. `take` trims the buffer to `size_`, resets `size_`, and moves the vector out; the next write regrows it through `make_room`.

The chunk writers switch from `OofImage` to `ByteWriter`, and the tests read the images from memory. Tests should pin down three things. A patch that would run past `size_` throws, even when the buffer has room behind it. `take` returns exactly the written bytes, zeros included. Images larger than 4096 bytes come out intact.